A job's history file of 2 GiB or more should not be read at all, no matter how little of it is actually on disk. The reader should return nothing for it and write one debug-log line, "ERROR: history file <path> too large, not read.". A file one byte under that size should still be read as it is today, including stopping at the memory allowance with the usual "cut short." line. Ordinary files should keep being read whole, with nothing logged. This matters because a file that large, even a sparse one, should neither be partly trusted nor cost a long read.

Today the history reader handles junk by stopping at the memory allowance and logging "ERROR: history file … cut short.", as the existing JunkLinesStopAtTheMemoryAllowance test pins down. Nothing seems to treat the file's size itself as a limit. A file at or past 2 GiB probably goes into the same read path, where a size that no longer fits in 32 bits can wrap or be mishandled: a 4 GiB file could look empty or small, and a 2 GiB one could look negative. I want the reader to check the size before reading anything and refuse outright at 2 GiB, rather than trust whatever a narrowing of that size would give. I still need to look at where the reader takes the size and what type holds it.

The boundary has to be exact. Exactly 2 GiB is refused, 4 GiB is refused, and 2 GiB minus one byte is read normally. In that last case its leading junk lines should stop the read at the memory allowance as before, yielding well over a thousand records and the "cut short." line. I make the 4 GiB file otherwise empty, so a wrapped size would show up as a silent empty read instead of the refusal message. Refusing must also be cheap. The sparse tails must never be scanned, which is why I count bytes read across the queries of the three large files and expect under 2 MiB.

The test builds the three files with truncate on top of a megabyte of "x\n" junk (or nothing, for the 4 GiB one). That keeps them sparse, so they take no real disk. It needs unistd.h for truncate and the bytesReadSoFar helper from the tests' BytesRead support header. It runs in a child, like its neighbours, with the debug log redirected to a file. First it reads a small, well-formed job 5 whole and checks that this logs nothing. Then it checks that the debug log holds exactly the two "too large, not read." lines and the one "cut short." line, in that order.